The share server passes each line from the session to its clients exactly as it arrives. When a serial line or a log puts stray bytes in front of the "$" or "!", every connected client gets that junk glued to the sentence, and a client that reads the line whole sees a damaged sentence. Clients should get only the sentence itself. That is fine when its checksum is good. A sentence whose checksum is missing or wrong after such noise should not reach them at all. TAG blocks and lines that hold no sentence should still go out unchanged.

Today Sharing hands each session line straight to server_.pass_line through the line passer. The server adds "\r\n" and sends it to every reader. Nothing looks at what comes before the sentence start, so a stray byte such as 0x13, or a pair like 0xff 0xfe, goes out in front of a "$SDDBT" or "!AIVDM" sentence. A client parsing from the start of the line then chokes or misreads.

I want a small pure function that decides what of a line gets shared, so the policy is testable on its own. It returns an optional view, with nothing meaning "drop". Sharing calls it before pass_line. Putting it in the session's passer rather than inside ShareServer keeps the server a plain fan-out. If the line starts with the sentence, or has no "$" or "!" at all (a log comment, say), it goes as it came. A leading TAG block, starting with a backslash, also counts as part of the line and is kept whole. When there is noise before the start, I can only cut it off if the sentence carries a checksum that verifies. Otherwise I can't tell whether the noise also corrupted the sentence's tail. So a sentence with no checksum, or a wrong one, after noise is dropped rather than forwarded.

The server test pins this end to end. It sends each case followed by a known good "$IIMTW" line, waits until the reader's data ends with that line, and then compares the whole received buffer. That proves dropped lines leave nothing behind and kept lines arrive exactly as sentence plus "\r\n". The test assumes the test rig routes through the same filtering as Sharing, which I still need to check.